The factory that builds readers and writers for non-FBX formats handles only OBJ. If a caller asks for the 3DS reader or writer format, the factory gives no reader or writer back. 3D Studio files should load and save through the same path that OBJ files use.

KFbxCreateOtherReader and KFbxCreateOtherWriter each first set their out-parameter to nullptr, then switch on the format id. The only format they handle now is eKFbxReaderObj or eKFbxWriterObj, for which they build an object and return true. A 3DS request falls through to whatever sits after the switch, which is probably a false return with a null reader or writer. To support 3DS, I add a case for eKFbxReader3ds and one for eKFbxWriter3ds. Each calls a 3DS factory function, KFbxCreateReader3ds or KFbxCreateWriter3ds, declared in new 3DS reader and writer headers. This follows the OBJ pattern exactly, so the dispatch stays in one place.

Other work goes with this. The enum values need checking, or adding if they are missing, so they do not collide with the OBJ ids. The 3DS reader and writer, with their headers, have to exist and be built. The format-description tables, probably in kfbxformats, may need 3DS entries. A test should confirm that both functions return true and a non-null object for the 3DS ids, and that the OBJ cases behave as before.